The post-encryption writer assembles its output container by hand: header, model table, fw_info and payload space in a 1024-byte builder. The combine and TXM writers carry near-copies of the same code, and so does the normal generator. The copies have drifted. Only the generator sizes its builder for the payload space up front; the others let it grow, copying and touching the whole payload area. Container assembly should exist once and be used by every writer. Output must stay the same: model-table entries keep their version text as the source stored it. Setup and TXM packing should also go through the shared packing helpers.

Today `WriteContainer` in this file creates a `FlatBufferBuilder` with an initial size of 1024 and alignment 8, with `ForceDefaults` on. It then writes the header with `GenBNXHeader` and builds the model table. When a `ModelEntry` list is passed, each entry's name, id and version text is written as it is. Otherwise it falls back to `GenModelInfo`. Next come the fw_info vector (nullptr when empty), `CreateAllModelsSpace` for the payload size, the `ModelBin` and `BNXContent`, and finally `GenBNXBinary` with a `PayloadFill`. The combine writer and the TXM writer repeat almost the same sequence. The generator's `GenBNXFile` sizes its builder with `BNXBuilderSize(payload + fw_info)`. The post-encrypt path starts at 1024, so the builder has to grow past the whole all_models reservation. For large payloads that growth copies, and faults in, memory that `GenBNXBinary` then skips in favour of the fill.

The root problem is duplication: four places decide how a container is laid out. I want one function, `WriteBNXAround`, next to `GenModelBin` in the generator. It takes the args, inputs, the fw_info bytes, the fill, the output name and an optional model list. It sizes the builder from `fill.size + fw_info.size()` and calls `GenBNXBinary` itself. The fw_info and payload-space part gets split into a small helper that `GenModelBin` also uses, so the layout of `ModelBin` is defined in one spot. I could instead just change the 1024 in each writer to `BNXBuilderSize`. That fixes the growth but leaves the drift in place, and the next field added to the container would again need four edits.

The local `ModelEntry` struct has to move into the shared header, since the shared writer needs the type. I'll call it `ModelInfoText` and state plainly that the version is kept as the source wrote it. `SourceModels` and `PostEncLegacy` switch to it, and `WriteContainer` shrinks to filling a `PayloadFill` and forwarding. `VersionText` stays as it is. While touching this file I'll also route the remaining direct generated-code packing through the shared helpers. `MarkSetup` will use `SetupFBReader::Pack` instead of `INFContent::Pack`, and the TXM repack will use `TXM::PackTxm`, which needs the `txm_object.h` include. The combine file gets the same treatment for its header and model packing.

Edge cases need care. An empty fw_info used to be written as a zero-length vector from nullptr. The shared path uses `CreateBytes` with `fw.data()` and size 0, and I should check that this produces an equivalent empty vector. Whether `CreateBytes` aligns the bytes differently from `CreateVector` also needs a look, because a legacy post-encrypted file with a non-empty fw_info should come out byte-identical. The `models == nullptr` fallback must keep calling `GenModelInfo(args, in, fbb)` at the same point in the build order, after the header, so offsets stay where they were. The TXM writer clears `fw_info_path` and passes no fw_info. The combine writer passes `combined.fw_info_bin` with fill pieces rather than fill data.

Builder sizing now depends on `fill.size`, not `in.payload_size`. For every caller these are set to the same value, but the TXM writer sets `fill.size` from the TXM size, so I'll confirm its `in.payload_size` agrees. Error behaviour should not change: the shared function throws as `GenBNXBinary` does, and callers already expect that.

Tests should pin down that post-encrypting a legacy container and a TXM container produces the same bytes as before, CRC trailer included. They should check that the model table keeps non-numeric or zero-padded version text verbatim, and that a source with no model_info falls back to the generated table. They should also cover an empty fw_info, and check that combined and TXM outputs are unchanged. A large-payload run would show the builder no longer reallocating, though that is probably best checked by timing or peak memory, not by assertion.